Importing curves today fails outright when sliding of semilandmarks has not settled within its iteration limit. geomorph's gpagen instead returns the coordinates at its limit, and published results come from those. The import should do the same and warn about it, and the refusal should stay available as a choice. The choice should appear in the window's Curves options and in the run record.

In Shell::import_data, the Curves choice maps 1 to no sliding, 2 to bending energy and 3 to Procrustes distance. Sliding that does not settle is refused further down in slide_curves, so a file that gpagen handles cannot be imported here. That refusal now becomes a warning. Coordinates at the limit are used unless options.strict_sliding is set. The window therefore needs two more Curves entries: 4 for bending energy with strict sliding and 5 for Procrustes distance with strict sliding. That makes the slide criterion "procd" for 3 or 5, and strict_sliding true for curves >= 4. I'd rather extend the existing choice than add a separate dialog question, because strictness only means something when sliding runs. The kCurvesChoice labels probably need the two new entries, which I still have to check.

The run record must also say when the coordinates are unsettled. In record_import_steps I copy steps.converged into RunInfo::slide_converged, and the JSON output writes it. Tests should pin down three things: a non-converged import returns the warning and the "not settled" description, strict sliding still refuses it, and a settled run gives no warning.